The product search screen's "Lançamento de … até" date boxes have no calendar buttons beside them, unlike other screens with dates. Add the same calendar-sheet button next to each date box. It should open the program's date picker when one is provided, and otherwise stay disabled with the "not available yet" hint.

Today the small calendar-sheet icon is drawn by CalendarIcon, a helper in the anonymous namespace of this file. It paints a 16×16 pixmap with QPainter, and no other file can use it. The product search form needs the same icon for its new btDataInicio and btDataFim buttons. Copying the painting code there would give two drawings that drift apart. So I'm moving CalendarIcon into the shared edit-field helpers, declared in the EditFields header next to InstallEnterMovesFocus, with QIcon included there.

In this file I only drop the local definition and the QPainter and QPixmap includes it alone needed. kNotAvailableHint stays, and the date-button code here keeps calling CalendarIcon by the same name through the shared header. I still need to check that this file already includes that header, or add the include. The drawing itself moves unchanged, so the icon looks exactly as before. A check should confirm both screens build and show the icon. The search form's buttons should start disabled with the hint tooltip and become enabled once SetDatePicker gets a non-empty picker.